Merging text files always writes CR LF line ends into the output, whatever the sources used. Someone merging LF or mixed files gets every line end rewritten, which alters files that should pass through untouched. They need a choice that keeps each source's own line ends, with the text inserted before and after each file matching the sources instead of breaking their style. CR LF stays the default. Putting the merged output in place and deleting the sources afterwards should also be one batch, so a write failure or a failed flush is reported consistently before any source is removed.

Today `MergePass` writes the codec's signature into a `PiecewiseFile`, then streams each source. In the UTF-8 engine path `utf8WithCrLf` turns every LF into CR LF itself. In the other path `encodeText` encodes the decoded text, and the output comes out with CR LF there too. The front and behind texts go through the same `encode`. Nothing records how a source ended its lines, so keeping them is not possible. At the end `run()` commits the file, keeps a `WriteReport`, and `flushOutputFolder` flushes the folder. Deleting the sources happens separately, with no shared notion of a batch.

I'll add a `lineEnds` setting to `MergeSettings`, defaulting to `LineEndStyle::CrLf`, so current callers behave as before. For Keep, each source is read with `StreamHooks` carrying a `LineEndRecord`, and the pieces go through a `LineEndWriter`. That writer may hold back a CR at a piece boundary in case a LF follows, so after the stream I call `finish` and write whatever remains. `encodeText` gets a crlf flag so it only adds CR LF when that style is chosen. The CrLf path stays as it is now, and `utf8WithCrLf` just calls the shared `appendUtf8WithCrLf`.

The inserted texts are the awkward part. They have no line ends of their own to keep, and mixing styles inside one output looks wrong. So in Keep mode they take the first source's most common kind. But the first file's front text is written before that file is read. I considered buffering the front text until the first line end is seen. Reading the first file once up front in the constructor is simpler, and it fixes one kind for every inserted text. If that early read fails, I swallow the error: the same failure is reported when that file's turn comes, and the inserted texts fall back to CR LF in the meantime. An empty first file, or one with no line ends, depends on what `mostCommon` returns in that case, and I still need to check that.

For writing, the pass no longer commits itself. `output()` hands back the staged file, and `putInPlace` adds it to an `OutputBatch`, commits, and reads the result. A status other than Done becomes Failed, with a message built by `fileProblem`. Attribute problems and a non-empty `flushError` go into `notKept`. `outputFlushed` is set only when the flush succeeded, which still guards `deleteMergedSources`. Both `mergeFiles` and `deleteMergedSources` gain overloads that take the batch, and the old signatures build a local batch and call them. The label retry loop now walks `writeBackLabels(WriteBackPolicy::Merge, label)` instead of hand-switching to a local GB18030 constant. `switchedToGb18030` becomes `k > 0`, and after the loop I return Failed in case the list is empty. `runFiles` drops its `Random` argument, and `readableEntry` leaves this file. Its callers and its new home still need checking.

Other things to watch. Cancel still has to stop between pieces. An unencodable character under Keep must still fall back to GB18030 and re-read the sources, which also re-runs the up-front read in the new pass. The undeleted-source lines now go through `fileProblem` too.

Tests should pin down the following. The default output stays byte-identical CR LF. Keep preserves LF, CR LF and mixed endings per source, including a CR LF split across read pieces, in both the UTF-8 and non-UTF-8 paths. Front and behind texts follow the first source's most common kind. An unreadable first file still gives the read-failure notice. The GB18030 fallback still sets `switchedToGb18030`. A flush error leaves `outputFlushed` false, so no source is deleted.